The ripping library's header leaves callers blind at several points. When opening a rip or playing a track fails, they get only a status and never the reason, for example that the disc was swapped after it was listed. There is no count of damaged sectors with the positions of the first and the last. The number of read retries cannot be tuned. A long retry loop cannot be cancelled, and the UI freezes while it runs. Callers need a way to get each of these.

Today the public header has only CR_GetLastJitterErrorPosition and CR_GetNumberOfJitterErrors for read trouble. The first gives the LSN and offset of the last damaged sector; the second gives a count. CR_OpenRipper and CR_PlayTrack return only a CDEX_ERR, and on the implementation side CR_PlayTrack now also refuses through refuseChangedDisc, so the caller needs a way to learn that the listing is stale and that CR_ReadToc must run again. I'll expose that as a text query that follows the usual bounded-copy rule: at most size - 1 bytes and a NUL, the length as the return value, and 0 when nothing is known.

The Ripper gains a suspect set and damaged/damagedFirst/damagedLast fields, so I can report damage per range. Each sector counts once, and reads ahead of or beyond the range are left out. First and last are -1 when the count is zero, and the doc should say the count matches CR_GetNumberOfJitterErrors. Retries become a setter clamped to 0..1000, defaulting to 20.

For cancelling I'm choosing a polled callback on the caller's thread over a separate abort thread or a flag. Callers can pump their event loop inside it, and it fires at most every 40 ms. A non-zero result sets aborted: CR_RipChunk returns 1 with no bytes, drops the partial chunk, and keeps returning 1 for the rest of the range. A null callback asks nothing. Tests should pin down the sticky abort, the -1 positions when there is no damage, truncation of the problem text, and the refusal after a disc change.